The package code treats storage methods as bare numbers such as 0, 1, 2 and 3. That happens in record validation, in extraction and in encoding, so a reader has to remember which number means compressed, stored or enciphered. The magic numbers should give way to named storage methods throughout. Behaviour must not change: a damaged record with an unknown method byte must still be refused with the same message.

In recordProblem the method byte is checked with `r.method > 3`, and the code then switches on raw values. Case 0 bounds the uncompressed size by the compressed block times kMaxInflateRatio. Cases 2 and 3 first require the block to be at least kEnvelopeHeader. Case 2 bounds the size by the remainder times the ratio, and case 3 by the remainder alone. A default branch swallows everything else. Elsewhere, extraction tests `method == 2 || method == 3` and `method == 0 || method == 2`, and encoding assigns literals. The record type is getting a StorageMethod enum, with storage(), setStorage(), isEnciphered() and isCompressed(). The field itself stays the raw quint8 so that an out-of-range byte can still be refused.

I keep the upper-bound test against the raw byte, comparing with the cast value of StorageMethod::Enciphered, before anything converts to the enum. Casting an unknown byte first and switching on that would be murkier. Once the guard has passed, switching on storage() over all four enumerators replaces the default with an explicit Stored case. That way the compiler can warn if a method is added and not handled. The messages and bounds stay exactly as they are. Tests should confirm that a method byte of 4 is still reported as unknown, and that all four methods round-trip through encode, validate and extract.